The small owner-drawn buttons (close cross, previous/next arrows, tick, and the "This Month" caption) look wrong on high-DPI monitors. Their glyphs are drawn with fixed pixel insets, so on a 150% or 200% display the cross and triangles come out cramped or misproportioned inside buttons that are otherwise growing with the window. The caption text is sized from the device context's resolution rather than the window's, so on a monitor whose scale differs from the system one it comes out too large or too small. The glyphs and caption should scale with the DPI of the window they sit in.

Today DrawGlyph takes the button rectangle and draws each glyph with hard-coded insets: 1, 2 and 3 pixels for the cross, 3, 4 and 5 for the left triangle, and similar small numbers for the tick and the right triangle. These values were chosen for 96 DPI. The midline m already comes from the rectangle's height, so it scales on its own. The insets do not. Once the schedule window sizes and places its buttons from its monitor's DPI, the rectangles grow but the insets stay fixed. At 192 DPI a 2-pixel margin looks like 1 pixel did before, and the shapes no longer match the design. CreateCaptionFont calls PointFontHeight on the DC. That follows the DC's LOGPIXELSY, which is the system DPI, not the DPI of the monitor the window is on under per-monitor awareness.

My fix is to read the window's DPI once at the top of DrawGlyph using WindowDpi(hwnd_), wrap it in a DpiScale, and pass every inset through it. The coordinates stay readable as their 96-DPI values. For the font I pass the DPI into CreateCaptionFont. The function still computes the height from the DC, then rescales it with MulDiv(height, dpi, dcDpi) when the two resolutions differ. I could have dropped PointFontHeight and computed the height from points and dpi directly. Keeping it and correcting the result is less invasive, and the output is unchanged whenever the DC and the window agree. I guard against a zero LOGPIXELSY so MulDiv never divides by zero.

The caption font is cached in `font` and built only when it is null. After a DPI change the cached font would keep the old size, so the owner's WM_DPICHANGED handling probably needs to reset it. I need to check that the schedule window's new OnDpiChanged does that, or that the buttons get recreated. The schedule window is also moving button placement into a PlaceButtons step driven by its metrics' scale. That fits here, because the glyph insets only look right if the rectangles scale by the same factor. The DrawGlyph rectangle is whatever the button's client area is, so no other signature changes.

For tests, I want to pin down that at 96 DPI every glyph's line endpoints and the caption font height are exactly what they are now. At 192 DPI each inset should double while m still follows the rectangle. A DC whose LOGPIXELSY differs from the window DPI should give a font height scaled by the ratio, and a zero LOGPIXELSY should leave the height as it is.